The AVX-512 matrix and adaptive row kernels are slower than they should be. The per-pixel helpers they rely on (loading eight samples, truncating, storing, the matrix multiply, the per-pixel bodies and the row loop) are only marked `inline`, so the compiler can leave them as separate calls. When that happens, the wide vector results travel through memory instead of staying in registers across each group of eight pixels. I want these helpers to always be folded into the row loop so the hot path keeps its values in registers. The computed pixel values must not change.

Right now every helper in this file is declared with KESTRUNE_AVX512 followed by a plain `inline`. That applies the avx512f and avx2 target attribute but leaves inlining up to the compiler. This covers load8, truncated, store16, store8, broadcastRow, times, the operator() of MatrixBody and AdaptiveBody, AdaptiveBody's finish and blend, and the templated run that walks sixteen pixels a turn and then eight. `inline` is only a hint. The compiler can decide, for example, that AdaptiveBody::operator() is too big and emit it out of line. Then run calls it once per eight pixels, and the Results, which are __m256i/__m512d values, go back through the stack. I'd expect the same risk when MatrixRow is passed by const reference to `times`. It forces a memory round trip per call unless the call is inlined.

The fix I want is a guarantee, not a hint. I'm adding a second macro next to KESTRUNE_AVX512 that combines the same target attribute with always_inline and ends in the `inline` keyword. Then I'm switching each of these helpers to it. I'm keeping the attributes in one macro rather than writing always_inline at every site. That keeps the target string identical to the existing one, and it matters because always_inline between functions with mismatched target attributes is a hard error in GCC and Clang, not a warning. Both attributes go in one __attribute__ list, and a short comment will say why: a call per eight pixels would pass results through memory.

I considered a few alternatives. Raising inlining limits with compiler flags would affect the whole translation unit and depend on the build setup. Turning the bodies into macros would throw away the functor structure that run is templated on. Marking only the operator()s would still leave load8, truncated or blend free to be outlined inside them. So every helper on the per-pixel path gets the new macro.

There are edge cases to watch. always_inline requires that every caller is itself compiled with a compatible target. The callers inside this file all carry the avx512f/avx2 target, but the entry points that call run from outside these helpers probably still use plain KESTRUNE_AVX512, and that needs a look. If some caller without that target tried to inline run, it would now fail to compile instead of silently calling. That's acceptable, since it shows up at build time. The `if (Negative)` branch in finish is a compile-time template parameter, so inlining doesn't change its behaviour. Code size grows somewhat because each instantiation of run carries its body, but there are only a few instantiations.

Nothing about the arithmetic changes. Load, min with 65535, truncation and the saturating packs stay exactly the same, so outputs should be bit-identical. One thing I still need to check: inlining must not let the compiler contract the separate mul and add into FMAs under the project's flags. That would shift results slightly. With intrinsics, GCC can fuse under its default contraction setting, so the build flags should be confirmed.

For testing, the existing comparisons against the scalar path for the matrix and adaptive bodies should still pass unchanged. They should cover row lengths that use the sixteen-pixel loop, the eight-pixel tail and the leftover handled elsewhere, plus the negative-gain and NaN/out-of-range clamps in truncated. A build check should confirm it compiles under both GCC and Clang. The real gain, fewer spills, is better confirmed by looking at the generated code for run than by a unit test.